The Photoshop dialog test only shows that the editor opens over the host's main window and that the filter returns noErr once the user closes it. It never checks that the preview shows the document, that an edit changes both the preview and the filtered result, that the step is recorded for actions, or that playing the step back with its dialog reopens the editor on the same edit. Reset-and-close is not tested at all. The After Effects and OpenFX dialog tests are gaining these checks, and the Photoshop path needs the same coverage so that regressions in its editor loop are caught.

The current test builds a host_main_window and a ps_fake_host, sets the parent window, and runs menu_run on a thread. It waits for the editor title, checks its placement, takes a screenshot, closes the window as a user would, joins the thread, and expects noErr. The host has no set document, so nothing about the pixels can be checked. It also keeps no state between runs, so a later test could pick up settings left in the host's registry by an earlier one. The only shared state is the std::atomic include, and nothing in this file seems to use it.

I want the same checks the After Effects and OpenFX tests are getting, now that dialog_windows.h provides editor_points, pixel_at, wait_for_change, wait_for_preview, click and drag. The other tests also call edit_strength, cpu_seconds_while_idle and dialog_test::expect_shown, which take an expected colour as three fractions. For the preview to be predictable, the document has to be a single flat colour. I give it 204, 102, 51 in 8 bits over 64 by 48, so that the expected first preview can be computed from the document itself by dividing each sample by 255. A small local expect_shown reads one pixel of a ps_document and passes it on, which lets me compare the preview both with the untouched source and with the filtered document.

There are now two Photoshop editor tests, and a third run happens inside the first, so the setup moves into a small photoshop struct. It holds the main window and host, sets the parent window, installs a fresh document, and clears the registry so every test starts from a clean session. I also put the thread dance there: with_editor runs the call on its own thread, hands the editor to a user callback, joins, and returns the result. It uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value, and a fatal assertion can't sit in a non-void helper. The thread is always joined before returning, and if no editor appears the user callback is skipped. std::function replaces the atomic include.

The main test waits for the first preview and checks that the idle editor uses little CPU. It checks that the preview matches the source at 32,24, edits strength, and waits for the preview centre to change. After closing, the result must be noErr and the filtered document must match what the preview last showed, which is the real contract. A recorded action must exist. Then I reset the document and replay that action with its dialog shown. The editor should open with the edited preview already showing, meaning wait_for_preview returns the same pixel, and closing it should filter to that same colour.

Reset-and-close gets its own test. After an edit, clicking the toolbar point given by editor_points::reset_and_close should close the window. menu_run should then return userCanceledErr, and every channel's samples should equal a freshly built document. Comparing whole sample vectors, rather than one pixel, catches a partial write.

There are fragile spots. The preview pixel comparisons depend on expect_shown's tolerance and on the flat fill, so the centre pixel is representative. replay(…, true) and recorded_action() on the fake host need a look to confirm they behave as I expect, along with registry().clear() and set_document. The screenshot name stays dialog_photoshop.